Meters behind a serial-to-Ethernet gateway can't be opened today, because a line's port must be a serial device path. Users want to type a gateway as the port and get the same opening, identification and readings as on a serial line. A gateway serves one client at a time, so identification must not open a second connection beside the line's own.

Today LineSettings::port is passed straight to build_server as a serial path. After the probe answers, open_meter reads the identification with exchange_identification over a second handle to that same port, under the library's lock. That second handle only works on a serial line. A gateway usually accepts one client, so a second connection would not reach the meter. I will run the port through link_port, so a bare HOST:PORT becomes a tcp:// or modbus-tcp:// gateway. When the port names a network line, the identification goes through the library's own connection with report_server_id, still under the lock, and the raw exchange stays for serial lines.

Neither header comment says any of this yet. The port field's comment needs to say it can name a gateway, and open_meter's comment needs to say where the identification travels on a network line. report_server_id is optional: a library without it leaves the identification empty, and a reply of the wrong length counts as no_reply. Tests should cover both cases, plus the HOST:PORT rewriting.